In the total-field diffraction PSF window, the five row captions sit in a narrow strip to the right of the tile grid, and they are often cut off. The bracket of "FIELD(deg)" can vanish, and with a long typed image height the digits of a "FIELD(mm)" value run past the edge. Every word of each row caption should show whole in both the angle and the image-height modes, and it should stay whole when the window is resized. A long typed height should also appear rounded, about as short as the degree values.

Right now the constructor builds each row caption as a word-wrapped label in a narrow twips rectangle. It sets the label's font to a fixed 7.5 points and then calls writeCaptions. In image-height mode, writeCaptions prints factor times heightHalf through numtext::generalText with no rounding, so a height like 1.23456789012345 produces a long run of digits. In angle mode the text is "FIELD(deg)  " plus a value with three decimals. Word wrap only breaks at blanks, so any single word wider than the label is clipped. That is how "FIELD(deg)" loses its bracket and a long value loses its tail.

I'll attack this from two sides. First, I'll round the height value to four decimals with numtext::roundTo before formatting it. That keeps it close in length to the degree values and removes most of the overflow at the source. Second, I'll add a static fitWords(QLabel*) helper. It measures the widest blank-separated word with QFontMetrics::horizontalAdvance against contentsRect().width() minus twice the margin. If the widest word doesn't fit, it steps the point size down by 0.25 and stops at 4 points. If everything already fits, it leaves the font alone. Shrinking the type beats widening the label, because the strip is bounded by the grid and its twips geometry is fixed. The floor keeps the text from becoming unreadable, even though at that floor a word might still be cut.

The font cannot be fixed once at construction, because the window's resizing probably rescales the labels' fonts and geometry, and that would undo any earlier fit. So I'll install the form as an event filter on each row caption. On QEvent::FontChange or QEvent::Resize, if the watched object is one of rowCaptions, I run fitWords on it. Then I pass the event on to PsfTileFrame::eventFilter so the base class still sees it. fitWords calls setFont, which raises another FontChange. That's harmless, because the second pass finds that the words fit and returns, or that the size has reached the floor and sets the font unchanged. writeCaptions also calls fitWords after every text change, since a new value can be longer than the old one. The 7.5 literal becomes the named constant kRowCaptionPoints. The header needs the eventFilter override and the private static fitWords declaration.

A few edge cases matter. The shrink only goes down from the current font, so a resize that widens the caption doesn't grow the type back. The next font reset from the window's scaling probably handles that, and I should check how it behaves. Before the window is shown, contentsRect may be small or stale, but the Resize event on show triggers a refit. The split uses Qt::SkipEmptyParts, so the double blank in the row text doesn't produce empty words.

For the test, I'll cover both modes. Angle mode uses a field of 10, and height mode uses the long height 1.23456789012345. For each, I'll show the window and then assert that every word of every row caption, measured in the caption's final font, is no wider than its contentsRect width.